One assertion in the report-file test, the one that checks the start of the first report in LaterReportsAreAppendedAfterASeparator, runs past the project's line-length limit. It should be wrapped to fit, matching the reformatting done elsewhere, so formatting checks stay clean without changing what the test checks.

The test writes a report twice and reads the file after each write. After the first write it asserts, with rfind at position 0, that the text begins with "Mirel-Diff ", then file1, " vs ", file2 and ": 1 changes. ". That assertion sits on a single line that is too long. Other over-long lines in related files are being broken the same way: constructor initializers go one per line, long EXPECT_EQ arguments are split, and comment spacing is normalized. This is purely a whitespace change.

I break right after the EXPECT_EQ( opening and put both arguments on one continuation line with a four-space hanging indent, which is how the formatter wraps it. I leave the string concatenation alone so the prefix being checked and the expected 0u stay exactly as they are. The test's behaviour is unchanged, so no new test is needed. The existing tests should still build and pass as before.